Two tests about loads that end badly add little to the suite. One only checks that destroying the browser window mid-load does not crash. The other rests on a long wait for the cover. Both should go, leaving the suites leaner without losing coverage.

The browser test windowDestroyedWhileALoadRunsGoesQuietly sets 3000 rows, shows the preview and renames a button so a load starts. It asserts the Loading state, then resets the window. Nothing is checked after the reset, so it only catches a crash. The view-level test destroyedWhileALoadRunsHearsNothingFromItsView stays in place and states that concern directly: a load ending as the preview is destroyed must not reach members already gone. That makes the browser version probably redundant, and slower for its row setup.

The preview test aLoadThatFailsTakesTheCoverAwayAndTheNextPageLoadsAtOnce waits up to 10000 ms for the cover to appear. It then fails the load and checks that the cover hides and that a second request is made at once. I still need to confirm that failed-load handling of the cover and of the next request is covered elsewhere, or intentionally changes with the related code, before I drop it. The neighbouring tests on covering during long loads and on failed writes remain as they are.